The dated exports of a stack don't follow the conventions of the tools that read them. The baselines file carries our own perpendicular sign, and the stack folder's Bpar flip ignores look side. Both must match GAMMA and ISCE for left- and right-looking sensors.

Re-exporting a stack folder into a folder left by another reference mixes the two stacks' entries without warning. Two passes on the same date also give entries that can't be told apart. The tool should refuse both cases and say why. It should also record which reference a folder belongs to, and warn about old entries a run leaves in place.

Right now `write_baselines` prints `p.perpendicular` exactly as this tool computes it. `write_stack_folder` writes Bperp unchanged and Bpar as `-parallel`, based on a comment saying those tools define Bpar as (S − R) · U. Both are fixed sign choices that assume one look side. The project now has `convention_signs(Convention, look_side)`, and the CSV and JSON use it through `for_each_row`. So the exports should take their signs from the same place: `Convention::gamma`'s perpendicular sign for the baselines file, and `Convention::isce` for both components of the stack folder. Adding `+ 0.0` after multiplying by the sign keeps the reference's zero from printing as -0.00 when the sign is -1.

Dates cause a second problem. The baselines file, the dates export and the stack folder all name acquisitions only by date: compact dates in lines, and REFDATE_SECDATE folder names. When two passes share a day, two rows or two folders collide and nothing shows it. I'll add `shared_date_problem` over the network points. It keeps the first point of each day and refuses on the second, naming both points and the day. `export_run_problem` runs it for every export except `ExportKind::pairs`, since that one doesn't key on dates alone. That means the function now needs the points, and it gains a warnings output. Its callers, probably the request-run code, need updating to pass both and to turn the warnings into messages.

For folder ownership, I could compare existing entry names against the new ones, but that can't tell a different reference with the same date from the same reference. Instead I'll write a manifest, `bperp-stack.json`, through `JsonWriter`. It records `written_by`, `reference`, `reference_file` (the file name without folders, so the same file reached by another path still matches), `reference_date`, `convention` and the entries. It is written last, after every entry, so an existing manifest means all the entries it lists are complete. To check ownership, I read the manifest, capped at 16 MiB, and search its text for the exact `"key": "value"` strings built by `json_member_text`. Parsing the JSON fully isn't worth it for two members. This only works if `JsonWriter` writes members with exactly that spacing and escaping, which I need to check. When the manifest names another reference, the message quotes that reference, pulled out and escaped by `named_reference`.

Several edge cases need handling. If the folder has no manifest and no entries, it's accepted. If it has entries but no manifest, the run is refused, because their reference is unknown. If the manifest is unreadable or too large, the run is refused with the reason. `entries_on_disk` counts a name as an entry only if it is a directory of 17 characters with `_` at index 8 and every other character a digit or `_`, so unrelated files don't matter. If the directory doesn't exist, it returns nothing. Entries on disk that this run won't rewrite are kept, but a warning names them.

If the target folder doesn't exist yet, the run creates all of it, so the existing path checks can be skipped. If it does exist, the manifest path goes through `output_path_problem` first, so the run can't overwrite one of its inputs. After that, the existing per-entry checks run unchanged.

Tests should cover these cases. The baselines file's sign should be checked for both look sides, and the reference line should read 0.00. The stack folder's Bperp and Bpar should be checked against ISCE's signs. A stack with a shared date should be refused for dates, baselines and folder exports, and allowed for pairs. The manifest's members and entry list should be pinned down. A second run with the same reference reached by another path should be accepted, and one with a different reference should be refused. A folder with entries and no manifest should be refused, and so should an unreadable manifest. Finally, a leftover entry should produce the warning.